The end-to-end test that plays a counting Switch through JACK fails when the JACK server is overloaded and drops a note. It requires every note to differ from the one before. A dropped note between two arrivals makes them equal, so the test reports a failure that is not in the switch. The test should stay strict about alternation but tolerate dropped notes without flakiness.

Today the loop over the first kNotesChecked note-ons does two things. It checks that each note is 60 or 72, and for every note after the first it expects a note different from the previous one. That second check assumes every rise of the clock arrives at the client. When the server is loaded and drops a note-on, the two arrivals around the gap are two rises apart and carry the same note. The test then fails even though the switch counted correctly.

Instead of dropping the alternation check, I want to use arrival timing. The patch uses duration code 6, which I take to mean six ticks per clock rise, so I'll name that kTicksPerRise. For each consecutive pair I divide ticksBetween by kTicksPerRise and round with std::lround, which needs cmath, to get how many rises separate them. Then I expect the notes to differ exactly when that count is odd. This still catches a switch that fails to toggle, and it accepts any number of dropped notes. Rounding absorbs jitter in the tick count. The failure message should include the rise count, and a comment should explain the odd/even rule. I should probably confirm that ticksBetween exists in the fixture and is measured in clock ticks.